Fish lighting does not take the tank into account. Each lighting point on a fish should be lit by the tank's caustics along the body, multiplied by the tank's light volume at that point. When a tank has neither, both factors should count as 1, so existing tanks look the same. Looking up a species' "light_points" geometry should still give no lighting model when the species has none.

Alongside this, the fish test file has drifted from the project's formatter. Its layout should be brought back in line, with no change to what the tests check.

Today `calcLightingPoints` fills one light value per lighting point. The fish keeps only `lightPhase` and `lightRow` for that, and nothing about where each point sits. I am replacing those two fields with per-point storage: `causticLight` and `lightingPositions`, both sized from `kMaxLightingPoints`. Each point can then carry a caustic factor and be looked up in the tank's light volume. `buildFishWeights` currently does the `dynamic_cast` of `species->getChild("light_points")` inline. I am moving that into `findLightingModel`, which returns null when the species has no such child, so the lighting code has one place to ask.

In the fish test file, the edits are layout only, to match what the formatter produces. In the table of cases in `PushStrokesBackThenForward`, the formatter puts two rows on one line in two places, each pair keeping one trailing comment ("bent: urgent in an emergency", "busy fins take nothing"). The comments after the `EXPECT_NEAR` checks in `PushPairPlaysBackThenForwardAndSpeedsUp` get realigned. The `writeCurve` call for `peckForwardMotion.chan` in `PeckReachesBitesOnceAndStops` is too long and wraps its lambda onto a second line. I could fence the case table with formatter-off markers to keep one row per line. I prefer to accept the formatter's output, so that later formatter runs over this file do not churn it.

The edge to check is that no case values or order change while rows are joined. The six rows keep the same fields in the same order. The `SCOPED_TRACE` output and every expectation stay untouched, and the peck curve is still 1 − |2t − 1|. The existing fish tests should pass exactly as before, because they probably never touch the lighting fields that change.

On the lighting side, a test should pin down three things:
- A tank with no caustics and no light volume leaves every lighting point at its old value, since both factors are 1.
- A species without "light_points" gives a null lighting model.
- The existing false return, with its recorded exit, still happens when the model has more points than `kMaxLightingPoints`.

The callers that read `lightPhase` or `lightRow` still need a look, and the tank's caustic and volume queries need to exist for this to link.